ModifyInstance ignores any property the client leaves out of the instance, even when the client names that property in PropertyList. The CIM semantics say a property named in PropertyList but absent from the instance is to be cleared. As it stands, a client has no way to clear a property through ModifyInstance. Without a PropertyList, properties left out should keep their current values.

In ModifyInstance, the loop over the class properties looks up the matching child of the supplied instance by NAME, ignoring case. If there is no match it simply continues, so the property is never written. Only properties present in the instance reach ReadValue and, after the key check, the write. That is correct when no PropertyList is given, because then "left out" means "stays". But when the client names a property in the filter and leaves it out, the intent is to clear it, and today it is silently kept.

I'll keep skipping a missing property only when it is a key, or when the filter names nothing. Otherwise I'll use an empty CimValue and let the normal write path clear the field. For keys, an empty value would fail the comparison against the current key and wrongly raise the "cannot be changed" fault, which is why keys stay skipped. I still need to check that an empty CimValue clears a uint64 field to 0 in the write path.

The test should cover both cases. Without a PropertyList, setting Big must leave Text unchanged. With a PropertyList that names Text, Big and Name while supplying only Text, Text must update, Big must reset to 0, and the omitted key Name must cause no error.